The number of decimals shown for a DMU unit is one too many when a ten-thousandth of the span rounds up to the next power of ten at two significant digits. A span of 9.96 should show 3 decimals, not 4, so displayed values match their real resolution.

Today `tCANopenDMU::DisplayDecimals` takes a ten-thousandth of the span and formats it with `QString::number(x, 'E', 14)`. It then reads the digits after "E-" to pick the decimal count. The comment says the decimals follow the exponent of that value's first two digits, but with 14 digits after the point the mantissa is not rounded to two significant digits. So 9.96E-4 keeps exponent 4, even though at two significant digits it is written 1.0E-3. That is the bug. I fix it by formatting with one digit after the point (two significant digits), so Qt's own rounding moves the exponent when the mantissa reaches 10. That is simpler than rounding the mantissa by hand and fixing up the exponent myself. Whatever parses the digits after "E-" should still work, because the text keeps the same form, but that parsing still deserves a look.

The tests need to pin down the boundary from both sides. A span of 9.96 rounds to 1.0E-3 and gives 3 decimals. A span of 9.94 stays at 9.9E-4 and gives 4. The existing cases should still pass: the 10.0 span, the 0.01 span, the equal-bounds case, and the tiny 1e-30 span, where decimals and integer digits together stay within 20.